The new state registry needs to store states whose fluents are all Booleans as compact rows of bits, one bit per fluent, and read them back as states later. Right now the state values type cannot write itself out as a plain bit string or be built back from one. So the registry would have to walk and rebuild every fluent one at a time. We want a cheap, exact round trip between a state's values and a packed byte row.

StateValues keeps its values in one of three bodies. A general body holds a vector of ExpressionNode. A packed body is either flat words or chunks of kChunkWords words held in a pool. When every value is a Bool, the packed words already hold bit i for fluent i. On a little-endian machine the bytes of those words are exactly the row the registry wants: fluent i at bit i % 8 of byte i / 8, taking (size() + 7) / 8 bytes. So copy_bits can memcpy straight from the flat words, or chunk by chunk, copying at most kChunkWords * 8 bytes from each chunk until the row is full. I add a static_assert on std::endian::native rather than write a portable bit loop, since that loop would throw away the point of the copy.

A general body may hold non-Bool values. copy_bits first checks every value is Bool and returns false before writing anything, because the registry's pack treats false as Unfit. If all are Bool, it zeroes the bytes and sets the true bits. from_bits builds a packed body through new_packed, which needs a private constructor from a Body*. It then copies the bytes in the same flat or chunked way. The caller has to keep the bits past size clear, or the hash and equality of packed bodies would see stray bits. The registry tests should round-trip all-Bool states across sizes that are not multiples of 8 and across chunk edges, and check that equality and hash match the original State.